The raw row reader can only read the single picture of a PNG file. Its image data always comes from "IDAT" chunks at the header's size, and after the image data it only looks for "IEND". Animated PNG frames cannot be read, because their data lives in sequence-numbered "fdAT" chunks at each frame's own size. The reader should also decode those frames, checking the sequence numbers, while plain PNG reading keeps working.

Right now Open calls StartImageData, which builds the IDAT reader and the row source from format_.Width and format_.Height. Finish drains the rows, checks that the compressed stream ends, and then loops through the trailing chunks up to "IEND". It rejects any unknown critical chunk other than IDAT or PLTE. That is all one sequence, so an animation reader has no way to stop after the image data, skip chunks like fcTL, and then start a frame. I'll split Finish into FinishImageData and the trailing-chunk loop, and pull the per-chunk check out into PassOverChunk so the loop and an outside walker share one rule. StartImageData will take a width, a height and an optional sequence pointer. StartFrame passes the frame's size and the sequence, and Walker() exposes the walker.

IdatReader needs a sequence pointer. When the pointer is set, it should expect "fdAT" chunks instead of "IDAT". Each chunk it enters should begin with a four-byte big-endian number equal to *frameSequence, which then increments. If fewer than 4 bytes remain or the number is wrong, that fails with InvalidAnimation. The first chunk also owes its number, so sequenceDue_ starts true. ReadRawPicture's row-filling code moves into ReadPictureRows so that frames can reuse it. Tests should cover a good animation, a sequence number that jumps, an fdAT chunk shorter than four bytes, and plain PNG reads with the unknown-critical-chunk rejection still in place.